The wording for which three digits a five-digit draw keeps (前三, 中三, 后三) lives only in the replay summary code, so other places that report on history cannot say it the same way. Bad-line reports should read as one fixed phrase, e.g. "第3行：没有开奖号码：abc".

Today the replay code has its own positionsname in the replay namespace, declared in its header next to kindname and modename. It maps front to 前三, middle to 中三, and lets back and anything else fall through to 后三. summary() uses it to explain which three digits were taken from the five-digit draws. This is a fact about history::positions, not about replay. Keeping it in replay means any history-side message needing the same wording would have to copy it or reach up into replay. I am moving it to the history side. I am not keeping a replay wrapper that forwards to it, because that would leave two names for one thing.

The history version has to keep the same mapping, including the fallback to 后三. The replay declaration and definition both go away, and summary() calls history::positionsname instead. Any other caller of replay::positionsname probably needs checking. The command-line and window tests should now check the whole bad-line phrase "第N行：没有开奖号码：…", not just loose fragments, so the format is pinned down.